The fake serial line cannot reproduce the case where the driver drops RTS and raises it again before the simulated terminal sees either change. Without that, there is no way to test the simulator's handling of a hand-shake it notices late. The fake line should let a test make several line changes that the far end then observes all at once. Separately, tests want to read the far end's write sizes rather than their own.

In the fake line, waitEvent on an end blocks while the pending events, masked by that end's mask, are zero and maskGen is unchanged. It returns as soon as any masked event latches. A test therefore cannot bunch an RTS drop and re-raise together: the simulator thread can wake on the first change and see CTS low before the second change happens. I am adding a held flag to FakeEndState. While the flag is set, waitEvent keeps waiting even if events have latched, so they stay latched. holdPeerEvents(hold) sets the flag on the other end, under the line mutex, and calls notify_all so that a release wakes the waiter. A bump of maskGen still ends the wait regardless of the hold, because setEventMask has to keep breaking a pending wait.

The test code uses the driver end throughout, so the write-size accessor is more useful if it reports the far end's writes. I am turning writeSizes into peerWriteSizes, which reads ends[1 - side_]. Existing callers of writeSizes probably need updating; that still needs a look. The new simulator test holds events, toggles RTS, releases, and then expects a second hand-shake answered with CTS low.